When a paged list holds exactly as many rows as the first page, it is not recognised as whole after opening. A needless further read or check of the rest then follows. A list that fits in the first page should count as complete right away.

In openAt, when the dataset is paged and has a reader, the keys query asks for FIRST m_firstRows rows. It then sets m_complete only when fewer than m_firstRows come back. A result of exactly m_firstRows is ambiguous: the list may end there, or more rows may follow. The code treats it as incomplete, so an exact-size list is never known to be whole from the first read. I ask for one row more than the first page, m_firstRows + 1. Getting m_firstRows or fewer then means the list is whole, so the test becomes read.size() <= m_firstRows. This costs one extra row on the first read and avoids a separate count query. The extra row is kept through placeReadRows, so nothing is discarded.

The edge cases are an empty result and exactly m_firstRows rows, which are now complete, and m_firstRows + 1 rows, which stay incomplete. A test should pin down all three. Benchmarks and callers that read the full list should probably wait for background checks before painting or counting rows. Otherwise they may measure only the first page.